The view settings of the table editor are spelled as bare numbers everywhere: 1 for the table, 2 for the 2D graph, 4 for the 3D graph, 6 for "either graph", 8 as an internal "nothing allowed" step, and 5, 6 and 7 as the indices of the view hot zones. Readers have to guess what each number means, and it is easy to test or set the wrong bit. The view code should read in terms of named views across all the places that use them, with no change to how views are chosen, shown, laid out or switched.

Today SetViewMode takes a mask and lets the highest set bit win: 1, then 2, then 4. It then walks a fallback chain against CreateFlags. A table that is not allowed moves to the 2D graph, a disallowed 2D graph moves to the 3D graph, and a disallowed 3D graph moves to 8. From 8 the chain goes back to the table if it is allowed, else to the 2D graph if that is allowed, else to 0. ShownViews starts as ViewMode. The Down state of hot zones 5, 6 and 7 follows its bits. In table mode, when rows or columns leave more than 100 pixels free, the 2D graph bit is ORed in and the graph is placed below or beside the table. LayoutTable repeats the "graph beside" test with ViewMode == 1.

Nothing here is broken. The problem is readability and consistency. The same three bits are tested in the mouse handlers, the popup builder, CopyGraph and DoCommand, each time as a literal. The "either graph" test is written as & 6, and the popup view items add 1, 2 or 4 to PopupViewBase. One wrong digit in any of these places silently checks the wrong view.

I plan to add a small tabview namespace next to the other flag namespaces in the header: Table = 1, Graph2D = 2, Graph3D = 4 and Graphs = Graph2D | Graph3D, with a comment that these are bits of ViewMode, ShownViews and a SetViewMode mask. I am keeping plain constexpr ints rather than an enum class because every use is a bitwise AND or OR on int members. Scoped enums would need casts or operator overloads everywhere, and the existing livemissing and redraw namespaces already follow the plain-int style. The 8 in SetViewMode is only a step inside the fallback chain and never leaves the function, so it becomes a local constexpr named noView with a short comment. It does not belong in the public set. The member initialisers for ViewMode and ShownViews switch to tabview::Table, which is still 1.

For the hot zones, I want to index with TabCmdViewTable, TabCmdViewGraph2D and TabCmdViewGraph3D instead of 5, 6 and 7, since those zones carry those commands. Before doing that I still need to check that these command codes really equal 5, 6 and 7. If they do not, indexing with them would flip the wrong zones. Zones 16 to 18 of the 3D graph stay as numbers for now.

The edge cases must keep their exact behavior. A mask with several bits still ends on the highest one. A mask of 0 leaves the previous ViewMode in place before the fallback chain runs. CreateFlags that allow nothing still give 0. The 100-pixel thresholds, the setArea calls and the ShownViews |= Graph2D for a graph placed beside or below the table must keep their order. This change only renames literals, so the value of every comparison must stay the same. The other call sites need the same treatment: DoCommand, the view-switch glyph toggle in LButtonDown, the tableShown/graph2d/graph3d flags in the mouse handlers, the wheel and right-click paths, CopyGraph, DecideInsertDelete, DecidePopupChoices (the & 6 check becomes Graphs) and AddViewItems. In AddViewItems the popup IDs become PopupViewBase plus the view bit, which gives the same numbers.

A test should pin the unchanged behavior. It should call SetViewMode with each single bit and with combined masks under each combination of the TableView, Graph2D and Graph3D create flags, and check the resulting ViewMode and ShownViews, including 0 when nothing is allowed. It should check the Down state of the three view hot zones, which also confirms the command codes match the old indices. It should also cover a table sheet small enough that the 2D graph is added below or beside it.